Every case in the table-driven test HeaderKeys.EachLineChangesItsFieldsAndNoOthers starts its description with the same "worked example: " prefix. The prefix tells the reader nothing. It makes every description longer, and it forces several entries to wrap onto extra lines, which makes the table harder to scan. The descriptions should say only what each case checks, for example "a layer group and its scale" or "a z flag". The inputs and expected field changes of every case must stay exactly as they are. This is a readability cleanup only. Test coverage and behaviour must not change.

The test walks through a kCases array. Each entry has a `what` description, a `prior` set of header lines, the `lines` under test, and a pipe-separated `changes` string naming every field that should differ afterwards. Every `what` currently begins with "worked example: ". That phrase is identical across all the cases in view, so it cannot tell one case from another. Where it surfaces in a failure message, it only delays the part that actually says which case broke.

The fix is to strip the prefix and keep the rest of each description word for word. One alternative is to rename the test or add a comment saying these come from a worked example, but that adds noise rather than removing it. A second is to strip the prefix where the failure is reported. That keeps a data problem hidden in the test logic. Editing the strings is the simplest option and the most honest one. Because the descriptions get shorter, a few entries can collapse back onto a single line. "a layer" now fits with its expected changes on one line, and "a bare line takes the attributes, clears the z flags" can carry its "0 0 100 0" input on the same line. I will reflow those entries and leave everything else alone.

The main thing to get right is that no `prior`, `lines` or `changes` string changes by even a character. That includes the hex-float values such as 0x1.4p+3, the LayerNames[37] index, and the long LineList expectation that continues past the visible entries. After the edit I will compare each entry's three data strings against the old ones. Descriptions should also stay unique so that failures still point to a single case. Dropping a shared prefix keeps them unique.

I also want to check whether anything else matches on the "worked example" text, such as a test filter or a documentation reference. Probably nothing does, but it needs a look. The neighbouring rename of the SpecialFiles suite to NonRegularFiles is part of the same tidy-up of test names, and it does not touch this file. No new test is needed. The existing cases should pass unchanged, and that is the proof that only the labels changed.